The X-server test helpers (launching and watching processes, running a private X server, counting bells) now live only with the end-to-end screen tests, in their own namespace. Other kinds of tests that need a private X server cannot reuse them. The helpers should become shared test support, usable by any test, and the end-to-end tests should keep behaving exactly as they do now.

Right now this test file builds fixtures on TrickOnScreen, and each server option list is passed as a bare vector of strings, such as the autorepeat "-ardelay"/"-arinterval" flags in KeyHeldBriefly and KeyHeldDown. The no-display test calls e2e::ProgramRun, e2e::programEnvironment and e2e::Exit directly. The helpers are moving to a shared support directory under the namespace testsupport. The server also needs to take an options struct instead of a plain argument vector, so that it can grow more settings later. The screen size, for instance, is now read from the server rather than taken from a fixed 1024x768 rectangle. This file therefore has to keep pace with that.

The change here is mechanical. The autorepeat flags move into the struct's arguments field with a designated initializer, so the values passed stay the same. The three e2e names in the no-display test become testsupport names. ProgramRun picks up an arguments parameter, and I expect it to have a default, since this call still passes only the program and environment. I should check that. I am not adding shims that alias the old e2e names; I prefer a clean rename. The tests should still pin down the same things: autorepeat ending the run on the reveal screen, brief holds doing nothing, and a missing display giving one line and exit status 1 within 10 s.